The layout search accepts a stop choice as soon as it docks in every trial, even when its worst stop lands near the edge of the docking window. The line's own runs have frames that fall differently from the trials', so such a choice can dock in testing and then miss in real runs. I want choices that dock with a clear margin to be preferred over merely tighter-spread ones. The search should keep looking past marginal ones, and a station that only manages marginal docking should be reported as a failure with an explanation, not silently accepted.

Today `Rank` orders by docking, warnings and overspeeds, then by whether the worst stop is within `kTightCm`, then by spread. Nothing in that order separates a choice that docks with its worst error just inside the window from one with room to spare. `IsEnough` with `Enough::kDocked` ends a search on any candidate that has run every trial and docks. The corner fallback in `Search` breaks on the first finished candidate that docks. So a narrow dock ends the search and is what the layout takes.

I'll add a margin band, 35 cm, just above the 30 cm tight band. `Sure` means the candidate ran every trial, docks, and has its worst stop inside that band. It deliberately ignores warnings, unlike `Settled`, because it is about holding on real runs, not about lint. In `Rank` the new test goes right after overspeeds, ahead of the tight-band test. A sure choice then beats an unsure one however widely its stops spread, and among sure ones the existing tight-band and spread order still decides. `IsEnough` for `kDocked` becomes `Sure`. I considered letting the corner fallback stop only on a sure candidate, but that could run every cornered candidate in full, which is expensive. Stopping at the first dock is what misleads us now. So the fallback stops at the first sure one, or after three candidates that only dock narrowly, whichever comes first.

Callers need to follow. The layout should search the other side, pick it, and skip writing a verdict only when the choice is sure, not when it merely docks. `Remedy`'s "would dock" suggestions should require sureness, so the private `DocksOverAll` helper goes away. `Cause` needs a case for candidates that docked in every trial but without the margin. It should name the station they start from and the spare margin a choice needs, so the verdict doesn't claim they never docked. The header comment on `Best` should describe the new ordering.

The test should pin down `Best` on small hand-made pairs over three trials. A choice with room to spare should beat one with less spread but a worst stop of 36 or 45 cm. When both are sure, the tight band and then the spread decide. A candidate that misses, or has not run every trial, should never win. `Sure` itself should hold at exactly 35 cm, fail at 36, and fail when trials are missing.